WRITEXP measures a value's length with its own private trimming rule, which keeps one character for an all-blank or all-NUL value. It should use the project's usual rule for trailing blanks and NULs, so there is one definition of value length and blank values behave consistently.

Today WRITEXP calls the file-local `value_length`. It trims trailing blanks and NULs, but the loop stops at `l > 1`. An empty value gives 0, while a value of only blanks or NULs gives 1. That floor of one character is a special case no other caller seems to need, and it duplicates the trimming that `len_trim_nul` presumably already does. I'll drop the helper and call `len_trim_nul(value)` directly, with a short note that trailing blanks and NULs don't belong to the value because the record is blank-padded anyway. I still need to confirm that `len_trim_nul` trims NULs as well as blanks and returns 0 for an all-blank value. I also need to grep that nothing else in the file uses `value_length`.

The one behavioural change is that an all-blank or all-NUL value now measures 0 instead of 1. I have to check how the rest of WRITEXP uses `l`, for example when it slices the value or builds the record, so a zero length doesn't cause trouble. The `l > VALLEN` check and its error message stay the same. Tests should cover an all-blank value, a value with trailing NULs, a value of exactly VALLEN characters, and a longer value whose extra characters are only trailing blanks, which must not trigger the error.